Right now any error cancellation of the speech recogniser makes the next start back off, and audio that arrives during the wait is dropped. So one failed request or a dropped connection loses speech for no reason. Only a service that keeps refusing should cause a wait: a refused key, a quota, or an outage. Other errors should restart with the next audio.

Today onRecognitionCanceled treats any reason other than EndOfStream as a failure and passes that to _requestStop. The stop task then calls _backOff whenever the flag is set and _failures has not moved. A passing network fault therefore starts the kFirstRetryMs wait, doubling up to kMaxRetryMs, and audio is dropped until the wait ends. The fix is to narrow the flag at the cancellation site. Only AuthenticationFailure, Forbidden, TooManyRequests and ServiceUnavailable count as refusals. I keep the narrowing at the call site rather than inside _requestStop because onSessionStopped already passes false. The state still goes to kFailed for every error.

The parameter becomes `refused`, so the header and the class comment should say that too. The doc comment above the declaration still says `failed` and needs updating. Start failures and write or stop failures keep backing off through _fail. The _ensureStarted path also gains clearStartFailed and markStartFailedIfOutOfResources, and I still need to check what those touch. Tests should pin down that a connection-failure cancellation lets the next audio start a recogniser at once. They should also pin down that an authentication or too-many-requests cancellation drops audio until kFirstRetryMs passes.